The clap-screen test files put opening braces on the same line as function and test headers, and they squeeze constructor initializer lists onto one line with empty bodies. The rest of the project's style, or at least the style the formatter now enforces, puts braces for functions, tests and constructors on their own line and gives initializer lists their own line. Mixed brace styles make diffs noisy and reviews harder. The Imitation tests, and the clap and pitch test helpers beside them, should be brought into the same layout without changing any test's behaviour.

Every TEST_F in the Imitation suite opens its body on the header line, for example TEST_F(Imitation, StopAndReset) with the brace right after it. The two plain TEST cases, MidiMessagesAsClaps and LampsFillTheWidth, do the same. The Imitation fixture packs its constructor into one line: it calls TClapScreenFixture<TRhythmImitation>(4) and ends with an empty {}. The helper PlayThrough also opens its brace inline. None of this is wrong in behaviour. It just doesn't match the brace-on-its-own-line layout we want across the test tree.

The fix is purely a matter of layout. Each function-like body gets its opening brace on the next line. The fixture constructor gets its base-class initializer on an indented line starting with a colon, followed by an empty body written as a brace pair with a space inside. Control-flow blocks inside the tests are not functions, so they keep their braces inline. That covers the for loop in PlayThrough and the loop in FourCountInBarsWithoutAClapReplayTheQuestion. Struct definitions like the local Case structs and the Imitation struct itself also stay as they are. That matches what a formatter configured to break before function braces only would do, which is the rule I'm following.

I could reflow the whole file by hand, but it's better to apply the same rule the formatter produces. The sibling files then come out identical in style. The Reading test file gets the same treatment for its constructor, ClapTheRhythm and its TEST_Fs. The shared clap fixture header gets it for TRecordingOutput's constructor, Open, NoteOns, Cues, Count, and the TClapScreenFixture constructor, destructor and helpers. The pitch display tests get it too. In that header the formatter also pulls the template head onto the same line as struct TClapScreenFixture. It also rewraps the long count_if call in Count. I'll accept those as they come rather than fight the tool.

The edge cases here are about not changing meaning. One-line inline members such as Cue, ShortMsg and List keep their bodies on one line, and that is fine under the rule. Test names and macro arguments must not be touched, because gtest registers tests by those identifiers and filters people use would break. Comments above PlayThrough and inside the lamp-strip test must stay attached to the code they describe. The default-argument constructors, like TClapScreenFixture(int exercise, int bars = 2), keep their signatures exactly.

Other files probably need the same pass. That includes the pitch screens fixture and any other clap or pitch test sources that still use the inline-brace style. Those still need a look, so the tree doesn't end up half converted. If a format configuration file lives in the repository, it probably needs checking as well, to make sure it encodes this rule. Otherwise the next automatic format would undo it.

No new test is warranted, since nothing observable changes. What the existing suite should confirm is that every test still compiles, keeps its name and produces the same results. That includes the cue sequences such as 11, 12, 13, 12, 19, 17, the lamp rectangles, and the score and mark expectations. A build plus a full run of the Imitation, ClapScreens, Reading and PitchDisplay suites is the check. A formatter dry run over the touched files should then report no further changes.